Lab progress is wired into the consoles by hand. The router and switch consoles each hold the whole simulator. At their greeting they call a gateway check that ticks the Static Routes task, and the switch ticks checklist tasks itself. Each new lab means editing console code. The scripted driver also cannot see what answered a line or which boxes it ticked. Consoles should only report what answered, and the labs' own data should decide what gets ticked. A driver should be able to trace answers and fresh ticks. The challenge list should not be fixed at seven entries.

Today RouterConsole and SwitchConsole each take a Simulator& and reach into it freely. They show their window through sim.windows, and the switch bumps sim.pauseUnits and calls sim.checklists.tick. At the greeting, both call Simulator::gatewayCheck, which ticks Static Routes when the first host's gateway is right. So the rule for "what ticks when" is spread across console code. The consoles also depend on the full simulator header, and there is no single place where a tracer could listen. challengeEntries also returns a std::array of exactly seven, tied to the catalogue's current size.

I want the consoles to see only a narrow interface. That interface covers answered(rule, device), windows(), cards(), challengeSelected() and pause(). The consoles then include the window registry instead of the simulator. The Simulator implements it with a small nested Host that forwards to itself. I prefer that to having Simulator inherit the interface, so its public surface doesn't grow virtual hooks. The host_ member must be declared before router and switchConsole so that it is constructed before they bind to it. Putting it at the top of the class guarantees that. The greeting becomes just another answer event, answer::kRouterGreeting or answer::kSwitchGreeting. The Static Routes tick probably moves into lab data with a `when` condition on gatewayConfigured.

Simulator::answered looks up the labs' TaskTick entries by rule name. It filters by device, unless a tick accepts any device, and by the optional predicate, then ticks the matching tasks. Most answers tick nothing, so a 64-bit mask of rule-name lengths lets them skip the hash look-up. Names of 63 characters or more share the top bit, which only costs an extra look-up. The listener path is kept apart from the plain one. With a listener set, the code reads the checklist value before ticking and reports only boxes that were not already ticked. It then reports the answer itself whether anything ticked or not. The listener is a raw pointer, so the caller must keep it alive or clear it.

challengeEntries becomes a vector built from challengeCatalogue(), so adding a lab needs no header change. MainPanel's labels_ array is still sized seven, though, and that needs a look.

Tests should pin several things down. A router greeting with the lab gateway set ticks Static Routes, and one without it does not. A tick restricted to one device does not fire from another. A listener hears every answer but hears ticked() once per box, not again on a repeat. Switch pauses still accumulate in takePauseUnits. The entries list matches the catalogue in order and length.